Every text value packed into a record block costs four bytes of length prefix, however short it is. Most texts in result rows are only a few characters long, so the prefix is often bigger than the text and records take noticeably more memory than they need. Short texts should be stored more compactly, and long texts must keep working as they do today. Every text must still unpack to exactly the bytes it held, whatever its length, including empty strings and text with embedded NULs or multibyte characters.

Today PackText always writes the pkString kind byte, then a TTextLength, which is a uint32_t, and then the bytes. PackedSize and Unpack read that same four-byte prefix back. So every text pays five bytes of overhead. Reading a column walks the kinds before it, so every kind must be able to report its own size through PackedSize, or the walk goes wrong.

I add a second text kind, pkShortString, with a one-byte length of type uint8_t. PackText picks it when the size is at most std::numeric_limits of that type's max, and otherwise falls back to pkString. I append the new kind at the end of TPackedKind so the values of the existing kinds stay the same. An alternative would be a variable-length integer for every text. But that makes PackedSize and Unpack decode a varint on every walk, and having two fixed widths keeps both a plain switch case. The kind byte already tells the widths apart, so this costs no extra byte. PackedSize and Unpack each need a pkShortString case that mirrors pkString with the narrower length. If I leave either out, PackedSize falls to its default of 1, Unpack returns an empty Variant, and later columns are misread.

The edges are the boundary and the extremes. Length 255 must take the short form and 256 the long one, the empty string takes the short form, and a text too long for two bytes checks that nothing narrower than 32 bits sneaks in. The test list of kinds should get strings of 255, 256 and 70000 characters next to the existing empty and NUL-bearing ones, so round-tripping and walking past each of them are both covered.